The interpreter's fast loop for register-form statements speeds up scripts that only change numbers in variables. It stops at every gosub and at the end of every subroutine's frame and hands control back to the general path. Tight numeric loops that call small subroutines therefore lose the speed-up. Gosubs and subroutine returns should stay in the fast loop when nothing else needs checking, as in turn mode with no registrations. Lines, errors, instruction counts, budget kills and turn endings must match the general path exactly.

Today RunTight runs the register forms that follow a quick statement which spent nothing. It works on the assumption that they touch no cache, global, setting, registration or frame. So what RunTop checks for every statement is checked once for the whole run, and each statement still counts as one instruction. A gosub touches frames, so it leaves the loop. The same happens when a gosub's frame ends. Subroutine-heavy numeric code keeps falling back to RunTop on every call and every return.

I plan to add a second template flag, kFrames, next to kEvents. It is used in turn mode when there is no registration to check. With it, a gosub to a section named by a plain operand pushes its frame and carries on in the loop. The end of a gosub's frame returns to the caller there too, doing both the way RunTop does. The top frame can then differ from the `frame` passed in, and the comment has to say so. I am not relaxing the single loop. A separate instantiation keeps the gosub-free loop as fast as it is now. The interpreter picks between them by recording, in tightGosubs_, whether decoding ever put a gosub into a register form. I also want a static Waits(frame) helper that says whether a frame is blocked on a blocking action or a waitfor(. That way the loop can tell when a popped-to caller must go back to RunTop.

Edge cases need care. Frames must grow, or overflow with the same error and line. The budget can run out inside a subroutine. A subroutine can end the turn. The loop can end up in another section than the one it started in. A test should run each of these turn by turn and compare printed lines, error codes with their line, and total instruction counts against the general path's values.